A PCX header with four planes can pass the header acceptance check even though its picture, once decoded, exceeds the size cap. Four-plane images are decoded to a width rounded up to a multiple of 4 pixels. The header check should reject such images, so that accepted headers never lead to an oversized decoded picture.

Right now pcxHeaderAccepted gets the width and height from pcxPictureSize and passes them straight to pictureSizeAllowed. It only checks the layout afterwards. The Planar4 layout is decoded a multiple of 4 pixels wide. So a width just under a multiple of 4 can be allowed by the cap while the padded width is not. The check has to include that padding.

I'll compute the layout first and still reject Unsupported. Then I derive a decoded width, which is (w + 3) / 4 * 4 for Planar4 and w for every other layout. I run pictureSizeAllowed on both the real width and the decoded width, so neither check is looser than before. I could change pcxPictureSize to return the padded width, but the real width is still needed for the BytesPerLine check that follows. Tests should pin down the boundary with a four-plane header whose padded width goes past the cap, which must be rejected. A neighbouring header whose padded width stays within the cap must still be accepted.